When several serial ports are found, the analyser port list puts text-shell analysers first. Ports identified as binary-protocol analysers should rank even higher, above text-shell ones, so the most capable device is tried first. The rest of the ordering should not change.

Today OrderAnalyserPorts puts a port whose family is AnalyserFamily::TextShell first. Next come the USB and ACM devices, and the plain ttyS ports come last. Ports with the same rank probably keep their input order, since ttyUSB0 ends up ahead of ttyACM1 just as it was given. A port whose family is AnalyserFamily::Binary has no rank of its own yet, so it probably falls into the generic USB/ACM bucket. I want a clear ladder instead: Binary, then TextShell, then unidentified USB/ACM, then the rest. The clean way is to extend whatever rank the sort already computes per port with one more tier above TextShell. A separate pre-pass that pulls binary ports to the front would be a second ordering rule to keep in sync, so I will not add one.

The sort must stay stable so that ports within a tier keep their relative order. For the test, I am adding a Binary ttyACM2 to the existing list, placed before the TextShell ttyACM0 is listed. The full expected order then becomes "ttyACM2 ttyACM0 ttyUSB0 ttyACM1 ttyS0 ttyS1". This checks that Binary beats TextShell, and that everything else stays where it was.